The startup benchmark, the frame-cost benchmark, the shared render-test fixture and the scene depth test each carry their own copy of the same GLX set-up: open the display, choose an RGBA double-buffered visual, create a window and context, make it current, and tear it all down. The copies have already drifted, for example in whether the window is mapped and synced. I want one shared GLX window that all of these tools and tests use, with the startup benchmark measuring in the same kind of window the tests draw in. The benchmark's output and its "no GLX context" failure must stay as they are.

Today the startup benchmark defines a private GlxContext struct. Its Open() opens the default display, chooses a visual with GLX_RGBA, double buffering and 8-bit red, green and blue, creates a 64 by 64 window with its own colormap, creates a direct context and returns whether glXMakeCurrent succeeded. The destructor releases everything in reverse order. It never maps the window and never calls XSync, unlike GlTestContext, which does both. The frame_cost GlWindow also sets override_redirect and borrows a display it did not open. DepthContext asks for a depth buffer. They are four near-copies with small differences, and only some of those differences are deliberate.

I am moving the set-up into a single GlxWindow in tests/helpers/glx_window.h. It takes a width and height, and optionally visual attributes, and exposes Ready(). GlTestContext becomes a subclass that inherits the constructors and keeps only ReadPixels. DepthContext goes away in favour of GlTestContext with a WithDepth() attribute list. frame_cost constructs the shared window directly. In the benchmark, GlxContext gl with gl.Open() becomes GlxWindow gl(64, 64) with gl.Ready(), and the error message and exit code stay the same. I prefer this to keeping an Open() style two-step API, because the test fixture already uses construct-then-Ready and the tests are the larger group of callers.

There are a few edge cases. The old Open() also failed when glXMakeCurrent failed. I need to check whether Ready() in the shared class covers that or only checks that a context exists. The benchmark drops its own <GL/glx.h> include, so the shared header has to bring in the GL and GLX declarations that the bench and the ReadPixels code rely on. frame_cost used to reuse its display and an override-redirect window. With its own display per window, the shared class probably has to keep override-redirect, or I have to accept that a window manager may move the window; this still needs a look. Mapping the window in the benchmark, if the shared class maps it, should not matter for timing, since the timing only covers decoding and upload.

For testing, the render tests with the default visual and with WithDepth() should still pass, and the depth test should still see non-zero depth bits. The benchmark should still print its figures, and without DISPLAY it should still report "no GLX context" and exit with 1.